The FLV filter's knowledge of the connected file is spread out. Part of it lives in a base class of the filter with public, writable fields. The rest sits directly on the filter: which streams were seen, their descriptions, and the video frame duration. Anything in the filter can change any of it, and the header scan cannot run or be tested without a whole filter.

I want everything learned about the file kept together in one object that the filter owns. Delivery threads should only read it, except for the back-link fix-ups and the shared seek point. The scan should fill such an object on its own, so it can be tested directly.

Today CFlvFileState is a base of the filter, with a virtual destructor. Its comment says it is embedded so its operations keep their names as filter members. It holds the header, the reader's available and total lengths, the duration, the fix-up table and the seek lock, all public. It also carries the tail search, FindTimestampOfLastSample, which takes a CFlvReader and a lower bound and raises m_dwDuration while adding fix-ups. ReadAndParseHeader is a member on the scan side that resets these fields and also m_dwStreamsSeen and m_llAvgTimePerFrame, which live elsewhere on the filter. The result is that the scan writes filter state directly. A test of the scan has to build the filter, and nothing stops a delivery thread from writing a field it should only read.

I am turning the state into a plain value that the filter owns as a member, m_File, and not a base. The alternative the code already hints at is to keep the inheritance and just tighten access. That still ties the scan to the filter type, and a base class with friends on the derived side gets murky. As a member it needs no virtual destructor and stays non-copyable. Its fields become private, with accessors for the header, the duration, the streams-seen bits, the average frame duration, both sample entries and the fix-up table. The seek lock is reached through SeekLock(). The stream bits, the two sample entries and the frame duration move in here, because they are facts about the file the scan discovers, like the duration.

Only the scan may write. I grant that with one friend, CFlvHeaderScan, not with setters, so nothing else can write the header, the duration, the streams-seen bits or the frame duration after connect. The friend comment says the scan fills everything but the seek point. The fix-up table stays mutably accessible because the delivery side repairs links during reads and the table has its own lock. The seek point keeps its get/set pair under SeekLock(). The lock comment must say SeekLock() now, and I keep the statement that the two locks never nest.

The reader lengths leave the state. The scan can hold the available length itself for the walk and the tail search. So FindTimestampOfLastSample no longer belongs on the file state and moves into the scan. I also drop m_llTotal; I still need to check that nothing else reads it. For the streams-seen bits I define kStreamVideoSeen and kStreamAudioSeen as the header's video and audio flag bits, so the scan can fill them from the same values it tests in the header.

Other code has to follow. PinCompleteConnect clears the fixups through m_File.TagLinkFixups() and passes m_File to ReadAndParseHeader. CreateOutputPins reads StreamsSeen() and hands VideoEntry() or AudioEntry() to CreateStreamPin. The delivery code that reads the duration, the header or the frame time needs the same treatment, probably in several places. The scan must still reset what it fills on each connect, since a reconnect reuses the filter's member. An S_FALSE result still has to leave behind what was found, because pins are built from it.

Tests can now scan a crafted byte buffer into a fresh CFlvFileState through a test reader. They should cover these things:
- AvgTimePerFrame() and VideoEntry().m_llAvgTimePerFrame agree.
- The first video tag is left out of the frame count.
- Counting stops after the ten-second limit.
- Durations come out right.
- Broken back-links end up in the fix-up table.
- The reader's reference count is back to one afterwards, since the scan must keep no reference.